The column-group header currently mixes two jobs: the moving-average algorithm over columns, and the full definition of the one-lane instruction set used on targets without vectors and for rows that do not fill a vector. The wanted arrangement is one where every instruction set, scalar included, is defined in a header of its own, and this header holds only the algorithm. That makes the lane sets consistent with each other and easier to find, review and extend. Results, the interface and the names callers use must stay exactly as they are.

Right now the header defines `Scalar` inline, between the small helpers `smaller`/`larger` and the `Step` enum. `Scalar` is the full one-lane instruction set: arithmetic, a `max` that assumes it is never given a NaN, bitwise masks built from doubles with all bits set or clear, `choose` done through the bits so no choice becomes a branch on the data, `selected` that treats NaN as set, a running sum that updates its carry, a prefetch wrapped in a compiler check, and load and store for a row and a tile. The file's opening comment also singles out `Scalar` as "the instruction set of one lane", as if it were the only one that belonged here.

The plan is that each lane set lives in its own header, named after it: scalar_lanes.h for one lane, and sse2_lanes.h, avx_lanes.h and neon_lanes.h for the vector sets. I will move `Scalar` into scalar_lanes.h unchanged and include that header here. The include matters because `Scalar` is used for the leftover rows, so the algorithm still needs it on every target. It also keeps any code that reached `Scalar` through this header compiling without edits. The opening comment changes to name the per-set headers and drops the line about `Scalar`.

I also considered moving only the vector sets out, or putting every set in one shared lanes header. Leaving scalar behind keeps the inconsistency this is meant to fix. One shared header would pull intrinsics into every build and would need preprocessor guards around each set. Separate headers let each set bring its own includes and target checks.

Moving `Scalar` is mechanical but has a few traps. The new header must be self-contained: it needs `<cstdint>` for `std::uint64_t`, `<cstring>` for `std::memcpy` and `<cstddef>` for `std::size_t`, and it needs its own include guard. `Scalar` must stay in the same namespace as before, otherwise `averageGroups<Scalar, …>` and the other templates will no longer find it by its current name. Once it is gone, this header's own includes, `<cstring>` in particular, need a look to see whether anything else here still uses them. Either way I would rather keep an include than break a build that relied on it indirectly. The vector headers probably need the same check, and the build should be confirmed to still pick the right set for each target.

While I am in `averageGroups`, I will move the `lag` computation down to sit after `batchInCache`, just before the loop that uses it. It still depends only on `Isa`, `kChains` and `M`, so nothing changes in what runs. It simply stops separating the stride setup from the prefetch comments that follow it.

Tests should show that nothing moved in behaviour. The scalar path must give bit-identical averages before and after, including windows that come out empty as `kEmptyWindow` NaN. `selected` must treat NaN as set, and `choose` must pick by bits. A translation unit that includes only the new scalar header should compile on its own, and this header should still compile and run on a target with no vector set.